The serial-port benchmarks don't follow the project's naming convention. Elsewhere, function and lambda parameters and public data members are capitalized (`Sender`, `Text`, `Port`, `OnReceive`) and private members end in an underscore. These benchmarks use lowercase names instead, such as `state`, `fd`, `bytes`, `baud`, `count`, `text`, and the members of the small port-holding struct. The mismatch makes the benchmarks read differently from the code they measure and invites more drift. I want these names brought into line with the convention. Behaviour must not change: the same measurements, the same counter names, the same output.

Today the benchmark file mixes two styles. The `TimedPort` overrides already take `int Port`, and the decoder callbacks elsewhere use `Sender` and `Text`. The free helpers and benchmark bodies do not: `Seconds(clockid_t clock)`, `WriteAll(int fd, const std::string& bytes)`, and every `BM_` function taking `benchmark::State& state`. The `OpenPort` helper struct exposes `pty`, `port`, `bytes` and `chunks` in lowercase and takes `int baud`. The lambda parameters `count` and `text` are lowercase too, and so is the `TimedPort` constructor's `worstNs`. The convention in the surrounding code is capitalized parameters and public members, lowercase locals, and a trailing underscore on private members. This file breaks it in exactly those places.

The fix is purely a rename. Parameters become `Clock`, `Fd`, `Bytes`, `Baud`, `Count`, `Text`, `WorstNs` and `State`. The public members of `OpenPort` become `Pty`, `Port`, `Bytes` and `Chunks`, and every use through `open.` follows. I leave locals such as `open`, `pty`, `link`, `parsed`, `sent`, `cpu`, `wall`, `bytes0` and `chunks0` as they are, because lowercase is right for locals. The private `worstNs_` and `port_` in `TimedPort` already match the underscore rule, so they stay. I don't want a broader rewrite, such as restructuring `OpenPort` or changing the benchmarks' shape. That would mix a style cleanup with behaviour changes and make both harder to review.

A few renames need care because of shadowing. Naming the `Seconds` parameter `Clock` is only fine if this file has no type or alias called `Clock` in scope. A sibling benchmark has `using Clock = std::chrono::steady_clock` and therefore picks `ClockId` instead. I still need to confirm that this file has no such alias before settling on the name. Naming the benchmark parameter `State`, the same as the `benchmark::State` type, compiles because the type is always written qualified. Inside each body, `State` then refers to the object, so `State.counters`, `State.range(0)`, `State.SkipWithError` and `for (auto _ : State)` resolve correctly. In `OpenPort`, the member `Port` sits beside the type `nmea::TSComPort` with no conflict. The constructor parameter `Baud` doesn't collide with any member. The receive lambda captures `this` and touches `Bytes` and `Chunks` through it, so its `Count` parameter must be renamed along with the `fetch_add` call that uses it.

In `WriteAll`, `Bytes` as a parameter now shares its spelling with the `OpenPort` member. They live in unrelated scopes, so there is no ambiguity. All three uses inside the loop must change together, plus the `pollfd` initializer that takes `Fd`. In `BM_ReaderAt115200Baud`, the writer thread lambda reaches `open.Pty.MasterFd()`, so that reference has to follow the member rename. In `BM_EndpointWhileLockHeld`, the `OnRawMessage` lambda's `Text` is compared against the captured `whole`; that capture is a local and stays lowercase.

The other benchmark and platform files are getting the same treatment in parallel. Their parameters and struct members such as `Config`, `Sim`, `Rate`, `Code`, `Dcb` and `Tio` are being capitalized too, so this file shouldn't be left behind. Because `OpenPort` is file-local in an anonymous namespace, nothing outside depends on its member names. I should still grep the file for any leftover lowercase `.port`, `.pty`, `.bytes` or `.chunks`.

Nothing about behaviour should move, so what to verify is that the file builds cleanly with no new shadowing warnings. The benchmarks should still register under the same names and report the same counter keys: `cpu_percent`, `chunks_per_second`, `bytes_per_second`, `sentences`, `loss_ratio` and `worst_handover_ms`. Running the suite once and checking that those counters appear with plausible values is enough to confirm the rename left the measurements intact.